Running the agent as a Windows-style service does nothing useful today. The service starts, but it reports the agent as failed with "the agent is not available in this build". Now that the agent's life exists, the service should actually run the agent until it is told to shut down.

At the moment service_agent() returns a placeholder lambda. It takes the data folder, a FlagReceiver and AgentTimings, and it always fails with "the agent is not available in this build". The TODO beside it says the lambda should become `return run_agent;` once agent/life.h is present. That header is now in the project, and the console run command in the command dispatcher already sets run_agent directly as the agent in the ConsoleRunParts it passes to cmd_run. So the service should hand over the same entry point instead of carrying its own placeholder.

The change is small. I include agent/life.h and make service_agent() return run_agent. This only compiles if run_agent's signature converts to AgentEntry, meaning it takes a path, a FlagReceiver and AgentTimings and returns Result<void>. I still need to check that against the header. A wrapper lambda would add nothing here. Any test that expected the "not available" failure from the service entry needs updating. What a test should pin down is that service_agent() no longer produces that failure.